When the company's database server goes away in the middle of a run, a lost connection must never be reported as the company refusing a posting. A single adjustment should say plainly that the company cannot be reached. A batch should stop at once with exit status 2, with a message starting "the company cannot be reached: ", and keep the line it was posting marked as pending. The next run should then settle that line and post each line exactly once. Otherwise a server restart can leave lines wrongly marked as refused, silently skipped, or posted twice.

The server-backed posting tests cover the happy path and reversals, where a line is reversed once and today's log shows it. Nothing covers a server that disappears mid-run. I have to assume the posting path probably folds every failure into one "not posted" outcome with a reason or refusal text. In the batch runner, a failed line then looks like a rejected line and the run carries on. That is wrong in two ways. The user is told Sage said no when it never saw the request. And the batch may march on through every remaining line, each failing the same way.

The outcome I want has two sides. A single PostAdjustmentIn against a dead connection returns not posted, flagged as unreachable, with some explanation in either the reason or the refusal text. It also writes nothing to stock_tran. A batch, on the first unreachable line, stops immediately with exit status 2 and a stopped message starting "the company cannot be reached: ". The journal beside the file must keep the in-flight line as pending rather than posted or refused.

I'm not reconnecting and retrying inside the run. The shape of the journal suggests why not. Format version 2 records a pending entry with a range of identifiers, and the Load path now puts the posting with its number and prices in one durable commit. If the link drops after the commit reaches the server but before we hear back, a blind retry could post the line twice. Leaving it pending means the next run asks the company whether that line landed before deciding anything. Stopping at once also keeps one restart from turning into a screen of identical failures.

To simulate a restart without restarting a shared test server, I can open the company read-only and call pg_terminate_backend on every other backend in the current database. That kills the library's session while leaving the test's own connection alone. If FreshTestDatabase isn't available, the test skips. For the batch, I use group_size 1 and cut the link from the progress callback when done first reaches 1, guarded so it only fires once. Exactly one line is then posted, and the next group hits the dead session.

The test should pin down several things. The single posting returns unreachable with no stock_tran rows. The stopped batch has ExitStatus 2, posted equal to 1, and the stopped message prefix. Its journal contains "pending 3 ", which is probably the file line number of the second data line, since the header is line 1. The rerun should finish with status 0, already_posted 1 and posted 2. The company should end with three stock_tran rows with three distinct quantities, proving each of 1, 2 and 3 went in once. Asserting only the count could hide a duplicate paired with a missing line.

The test needs whole_file for writing the CSV and reading the journal, adjustment_batch for RunAdjustmentBatch and its options, and batch_journal for PathFor. Whether the posting result already carries an unreachable flag, and whether the runner's stop message and exit-status mapping exist, still needs a look. The benchmark comments and journal sample move to format 2 alongside, so they stay consistent with the grouped commits.